A doc comment meant for DashBrush has ended up above EvenDashes. EvenDashes now has two stacked comments, and DashBrush has none. Each function should carry its own description so readers and doc tools attach the text to the right function.

In this source, EvenDashes is preceded by two doc blocks back to back. The first describes building the dash pattern as a texture one pixel across, with the dashes in the pen's colour, the gaps transparent, and `ratio` device pixels per view pixel. That describes DashBrush, which takes `horizontal` and `ratio` and returns a QBrush. The second block describes EvenDashes: dash, gap, dash, gap…, each at least one pixel, with the last length repeated when the count is odd. DashBrush itself has no comment. It looks like the DashBrush comment was left stranded when EvenDashes was inserted above it.

The fix is to move that first block down so it sits directly above DashBrush, and leave its wording alone. Rewording or merging the two blocks is unnecessary, since each is accurate once it sits in the right place. No behaviour changes, so nothing needs a test beyond a successful build.